The Python module gets a run's inputs, units, worst residual and state by calling the command-line JSON reports and parsing the text again. That makes the module depend on the CLI report format and its headers. It also means the same rules exist in two places: which inputs are recorded, how counts are typed, which unit each value gets, and how the worst residual over acting parts is formed. Both the `--json` report and the Python module should get these facts from one shared source. The report's output must stay exactly as it is today.

Today jsonReport builds its "inputs" object inline. It walks session.inputRows(), writes each named row as an int when integerValue is set and as a double otherwise, and also writes a row labelled "n" under the key "n". It then writes each check box from def.checkBoxes. For "units" it parses the " [" … "]" suffix out of each named row's label, then gives every output quantity "mm" if its key starts with 'u' and "kPa" otherwise. writeWorstResidual separately folds the acting parts' cavity and surface residuals with fmax. The Python side has reportJson and stateJson, which return this text only so Python can parse it again. That is why the module includes cli/Reports.h and cli/PointValues.h.

I want these rules to live in the shell's logic layer, in a RunRecord header. recordedInputs(session) would return named entries tagged Number, Count or CheckBox. recordedUnits(session) would return name/unit pairs. worstResidual(parts) would return cavity, surface and a measured flag. I could instead keep the CLI as the owner and have Python call more of its helpers. But that keeps the module tied to cli/, and it still forces every value through JSON text. With shared records, the module can build Python dicts directly and drop the two cli includes.

The output must not change, so the helpers have to keep every detail. Keys come out in the same order: each row in turn, with the extra "n" right after its own row, then check boxes. Counts are written as int and check boxes as bool, so the CheckBox value becomes `value != 0.0`. A label without brackets gets no unit. Output quantities keep the u→mm, else kPa rule. When no part acts, measured is false and both fields are null. Starting the fmax fold at 0.0 stays as it is. writeResidual still handles non-finite residuals on the JSON side, and Python gets its own residualValue mapping to match --state. One thing needs a look: recordedUnits no longer receives values.exact, so it must enumerate output quantities in the same order without it.

Tests should compare `--json` output before and after, in both plain and engineering units. They should include a program with an "n" row, one with check boxes, and a case where no part acts. On the Python side, the inputs tuple, the residual dict and the state dict should match the parsed CLI JSON.